The programs need DOS-style file search (first match, then next match by filespec), and a search has to carry its state between calls. A run today keeps its command tail, parameters, exit code, output mode and saved screen, but nothing for searching files. The search state should live with the run, so each program run has its own.

Run holds the per-run state that DOS and the library keep: the command tail, the parameter list, output_mode, saved_output_mode and saved_screen. A program is a function of a Run, and tests and main share it. The new file services call find_first(run, filespec) and then find_next(run). The second call needs whatever the first one left behind, which is the work path, where its name part starts, the wildcard names and the platform search. Keeping that in a global would tie all runs together and break the fuzz test's persistent Drive. So it belongs on the Run, as a FileState member named files.

I'll include common/file_state.h and update the header comment so it mentions file search. FileState needs to default-construct with Run, since the other members use default initializers. Tests should check that find_next continues the latest find_first on the same run. They should also check that run.files.full_name() equals each returned match, and that no match is longer than WorkPath::kCapacity.